Make `status` say when a credential set is being renewed right now. Today it reports only each set's stored health. If another process holds the renewal lease for a client/service pair, such as a window mid-refresh, the user cannot tell. That makes a set that looks stale or failing confusing, and tempts the user into renewing it a second time. The table should add a note naming the program, host and pid holding the lease and when the lease expires. The `--json` output should carry the same facts per set, and null when no lease is held.

At the moment `StatusCommand::readSets` is const. It pulls `setSummaries` from the `CredentialStore`, judges each set at `now`, and hands back a list of `SetHealth`. `writeSet` is static and emits per-set JSON from that struct alone. `writeTable` collects problems and warnings per set. None of these paths asks the store who holds a renewal lease, so any renewal in flight in another process is invisible.

The store already reports held leases. My plan is to read them once with `heldLeases` in the same pass that reads the summaries, and keep them in a member hash keyed by the (client, service) pair. I would rather not add a lease field to `SetHealth`. That type belongs to the health judgement, and a lease is a fact about a running process, not about the credentials. Loading the leases into the command means `readSets` stops being const and `writeSet` becomes a const member instead of static. The header changes to match, and needs QHash and QPair. I clear the map before filling it so a second read cannot keep stale entries. An error from `heldLeases` is handled the way the summaries error is: the command fails and returns false. I also add an error check straight after `setSummaries`, before `error` gets reused.

In the JSON, each set gets a `lease` key. When a lease is held it is an object with `expires_at` in ISO UTC, `host`, `pid` and `program`, keys sorted as the comment on the object asks. When no lease is held it is null, matching how the optional last-attempt object is handled.

For the table, a small `leaseText` helper builds one sentence. It names the program and host, both passed through `plain`, plus the pid and the local expiry time. A lease can be held with an empty program name, and then the sentence says the program did not identify itself. The text goes into the problems list prefixed with the client and service, next to the notes. A lease only adds a line to the output; I keep it out of the healthy/unhealthy exit code.

The test seeds one connected set, then takes a renewal lease in the test process through `takeRenewalLease`. It checks that the table output contains "Acme xero: being renewed by" followed by the application name, the machine host name and the pid. It then checks that the JSON `lease` object carries the matching program and pid and an `expires_at` that parses as an ISO date. The exit code stays 0, which pins down that a held lease does not make a set unhealthy.